Importing large PRICAT catalogues takes longer than it should. The reader keeps a per-field cache of texts that it expects to repeat, such as units or brands. For some fields, prices for example, the values hardly ever repeat. Once that cache is full, every new value is still hashed and looked up, and the lookup almost always fails, so the work is wasted. I want the reader to stop paying for that lookup where it does not help, while keeping it for fields that really do repeat. Its hot path should also use standard containers instead of Qt ones.

Right now `textValue` handles every field for which `repeatsTexts` is true the same way. It builds a `std::string_view` over the UTF-8 bytes and looks it up in that field's `BytesMap<QString>`. On a hit it returns the stored string. On a miss it decodes the bytes, truncates the result to `ImportTable::fieldSize(field)`, and stores it, but only while the map holds fewer than `sharedTextsPerField` entries. After the map is full it stops growing, yet the lookup still runs for every text. For a field whose values rarely recur, each of those lookups hashes the bytes and then usually finds nothing. In a big catalogue that cost adds up on the hottest path in the reader.

I want the cache to judge itself. Each field gets a small record holding the map plus a hit count and a miss count. When the map is full and misses outnumber hits, `textValue` skips the lookup and decodes directly, as it already does for fields outside `repeatsTexts`. A fixed list of "fields that don't repeat" would also work, but it is a guess about data the reader doesn't control. One supplier's catalogue may repeat a field that another's never does, so measuring the data is sturdier. I check the counts only once the map is full. Before that, every miss still adds an entry and the lookup may yet pay off, so gating any earlier would starve the cache while it is still warming up. While the bypass applies, the counters no longer move. A field that goes bad therefore stays in direct-decode mode for the rest of the read. A field whose hits keep pace with its misses keeps its lookups.

The counters are plain `int`s. A single field would need more than two billion texts before they could overflow, which seems far beyond any realistic file. `reset()` now assigns `m_sharedTexts = {}`, which clears the maps and zeroes the counters together. A reader that is reused must not carry one file's verdict into the next, and assigning the whole array does that more simply than clearing each member in a loop.

At the same time I move the hot containers to the standard library. `m_path` becomes a `std::vector<Open>`, so `append`, `last`, `removeLast` and `isEmpty` turn into `push_back`, `back`, `pop_back` and `empty` in `startElement`, `endElement`, `wantsText` and `text`. The element-name map in `read` becomes a `std::unordered_map<const xmlChar *, Name>`. It is still keyed on the dictionary pointer libxml2 hands out, so each distinct name is resolved through `nameOf` only once. `emplace(...).first` replaces `insert`, and `known->second` replaces `*known`. The header trades its `QVector` include for `<vector>`, and the source trades `QHash` for `<unordered_map>`. `QString` stays, because the values are still Qt strings.

Comparing the map's size with `sharedTextsPerField` now needs a cast to `std::size_t`, since `size()` is unsigned. I apply that cast in both the new gate and the existing insertion check so the two comparisons match. The early `fail` return for parser errors and the empty-element handling in `read` don't depend on any of this. Other callers of these members probably need a look, in case anything outside these functions still uses the Qt container API.

Tests should pin down a few things. A field whose values repeat must still return identical strings from the cache after it fills. A field with mostly distinct values must keep producing correct, decoded text once the bypass applies. Running `reset()` between two reads must give the second file a fresh cache and fresh counts. Import results for an existing sample catalogue should stay the same as before, so the speed-up can't quietly change any row.